Downloading a large file body is slower than it needs to be. Every chunk read from the connection is small and goes to the file in its own write, so a big download costs many small reads and many small file writes. I want the body to be received and stored with far fewer calls. It must not change what callers see. The bytes written, the stop behaviour, the exact content-length limit, the resume offset and the progress notifications must all stay as fine-grained as they are now.

Today receiveBody reads into a stack array of Connection::kBufferSize bytes. It caps each request at the smaller of that size and the bytes still owed under contentLength_. It fwrites whatever arrives straight to the file, then bumps bytesThisAttempt_ and resumeOffset_, resets *repeats and calls notify(3), once per read. The FILE keeps its default stdio buffering, so write syscalls are probably small and frequent too. Reads are bounded by the connection's own buffer size.

I'll give the FILE a 256 KiB full-buffering area with setvbuf, right after it is opened and before any I/O, as the standard requires. The vector has to outlive the fclose calls. It does, because every fclose happens inside this function. I'll read into a heap vector eight times kBufferSize, still clamped to the remaining content length. Then I'll walk the received bytes in slices of at most kBufferSize, doing the fwrite, the counter updates and notify(3) per slice. That keeps progress callbacks at the granularity listeners are used to, rather than making them jumpier. *repeats is still reset once per successful read.

The read only gets faster if the connection can deliver more than one buffer's worth. So receiveSome needs a path that, with nothing buffered and a large request, calls recv directly into the caller's memory. It retries on EINTR, waits on EAGAIN, and returns Closed on zero. A short write on any slice must still close the file and the connection and return Failed. The stop check is still per read, not per slice. Tests should pin down that a body larger than one read lands byte-exact, and that progress counts arrive in steps no bigger than kBufferSize. They should also check that a server sending past contentLength_ never gets more than the announced bytes written.